When a save of the register fails partway, the error message always says the data already saved were left intact. That is not always true. Past a certain point the new data are already on disk, and the next start finishes the save. In that case the user is told something false about what they will find. The message should say which of the two outcomes applies, and it must match what the next start actually loads. Separately, stored text must refuse control characters such as tab, newline, carriage return, DEL and U+0085, because they would corrupt the saved files.

Today `MessaggioErroreFile` builds one fixed sentence from the path and the reason. It always ends "I dati già salvati sono rimasti intatti." The interruption test cuts the save after each possible number of disk changes, with or without an injected rename fault. On failure it only checks that the register read back is either the old or the new one. That loose check admits the problem: some failures leave the new register on disk, and `Recupera` completes it at the next start. The message claims the opposite.

I want the save error to carry what the next start will find, either the old data untouched or the new data completed at restart. The message text then follows from that. I considered a single vague sentence covering both cases, but it tells the user nothing useful. Always rolling back is also out, because after the commit point the new files are already in place. When the error is built from just a path and a reason, the default should keep today's wording, so existing callers and the current expectation still hold. The completed-at-restart case gets its own sentence: "I nuovi dati sono già sul disco: il salvataggio sarà completato al prossimo avvio del programma."

In the interruption test I keep the result of `SalvaRegistro` instead of reducing it to a bool at once, so the failure's outcome field can be inspected. The check becomes exact. If the save succeeded, or the error says the data are completed at restart, the register read after `Recupera` must equal the new one. Otherwise it must equal the old one. This has to hold at every cut point and for every injected fault, and the folder must still hold only the register files afterwards. The code that decides the flag inside the save probably sits where the commit rename happens, and it still needs a careful look.

For `TestoMemorizzabile`, text with tab, LF, CR, DEL or the UTF-8 NEL (U+0085) gets through today. A newline or carriage return would probably split a record in the line-based files. I extend the test to loop over these strings and report the failing one, alongside the existing quote and non-Latin cases.